The log store is tied to the whole daemon context. Appending a log line or releasing a file requires a full DaemonContext with its paths and lock set up by hand. The store should depend only on what it uses, so tests and benchmarks can drive it without building a context.

Today append_log_line takes a DaemonContext*. It reads log_dir as a path string, send_period, and ready_name under ready_lock. The directory scan and the lock helpers are local to the store's source. So the LogDirTest fixture in this header holds a default DaemonContext, and the benchmark fills context.log_dir and initialises ready_lock by hand. I am moving the store out of the daemon. It will take a small aggregate holding only three things: a pointer to an opened log directory, a pointer to the released name, and the send period. The scan becomes log_dir_newest_log_name and the lock becomes release_read. Passing the three values as separate arguments is the other option, but an aggregate keeps the call sites short and leaves the polling thread one thing to hold.

The fixture then holds a LogDir, a ReleasedName and a LogStore built from them with a send period of 15. It also gets use_log_dir, which opens the directory the way start-up does. The store holds the two pointers, so it should be declared after log_dir and release. Its SetUp probably still needs release_init, and its TearDown probably still needs to destroy the mutex, as the store fixture does; that needs a look. The upload fixture is renamed StoreFixture. Tests should check that append_log_line_at still writes to the file it chooses, that it releases a file older than the cutoff into release.ready_name, and that it never names a new file at or before that name.